The main window's tests drive the mouse by calling the form's press, move and release entry points directly. Those entry points now expect the buttons held at each event and report back what took the mouse, so every test would have to track that by hand. The tests need a simpler way to act as a real mouse. Separately, nothing checks that the program's own searches differ from one click of Button3 to the next. The fixture seeds searches from a counter, so a regression where every click repeats the same walk would go unnoticed.

Today the Form1 fixture feeds events straight into `form.mousePress(button, {}, x, y)` and `form.mouseRelease(button, x, y)`, passing an empty shift state every time. Other code now calls `mouseRelease` with a shift state and reads a `.target` from the answer. Threading the held buttons through each call in every test is error-prone. A release that forgets the right button is still down would describe a state no real mouse produces. I'll give the fixture a simulated mouse bound to the form, as the routing tests already do. It remembers which buttons are down and hands the form the right state on each press, move and release. The Button3 test keeps its existing sequence, only rewritten to go through the mouse. That sequence is three left presses at the figure's points, a right press, then one left release, with the y values still written as 72 plus an offset. Because it doesn't change, it should still match the plain walk it compares against.

The second need is about seeding. `PlainForm1` builds `TForm1` with a lambda that counts up from 6, so runs repeat. That is good for comparing against `GraveWalk`, but it hides whether the real program varies. I'll add a standalone test that builds `TForm1(frontEnd)` with no seed source, so it seeds from the clock as the program does. It resets `figureState` first, since that is global state shared with other tests. This time each click is a full press and release: left at (100, 772), (1300, 772) and (700, 92), which are the same points as 72 plus 700 and 72 plus 20, then a right press and release at (500, 472).

The test sets `ScrollBar1` to 999 so the walk is long and two different seeds almost surely draw differently. It snapshots the surface, clicks Button3 and copies the result. It then restores the canvas to the snapshot, so the second search starts from the same picture, and clicks again. The second result can stay a reference, because nothing draws after it. The assertion is that the pixels differ.

One edge case needs a look: whether the clock seed can repeat when two clicks land within one tick of its resolution. If the seed comes from a coarse clock, this test would flake, and the seeding in the window itself would probably need to mix in more than the time. I'll also add `<algorithm>` for `std::equal` and `<utility>` for `std::pair`.